Each tool's main (isi_bench, ini_bench, tvtrailer and probably others) repeats the same start, help, error-report and finish sequence, and the copies have drifted apart in exit codes. I want one shared way for tools to run. Every tool should then report a failed start with exit code 2 and print the usage with exit code 0 on -HELP.

In isi_bench, main calls tvtool::Start with "ISIBENCH" and "1.0". If the status is negative it reports under "isi_bench" and returns 2. If help is set it prints kUsage followed by kKernelOptionsUsage and returns 0. Otherwise it runs Bench on the plain arguments, and on every path it then calls Finish. Other tools use the same sequence with small differences. tvtrailer returns 1 for some start failures, and ini_bench handles plain arguments itself. I plan to move the sequence into a template in the tvtool header that takes the program name, module name, usage text and a body callable. I am using a template rather than a function pointer so ini_bench can pass a lambda.

isi_bench already matches the shared behaviour, so its main becomes a single call that passes Bench. I need to check that Bench's signature, a const vector of strings returning int, fits the body call. Tests should pin down exit 2 on a failed start, exit 0 with usage on help, and that Finish runs on every path.